A long run of conditions joined by AND or OR, as in a generated WHERE clause, parses today into a left-leaning tree whose depth grows with every term. Such a chain should be a single node so that trees grow deep only through nesting.

Right now Expr carries left and right pointers. ParseOr and ParseAnd loop, and each loop turn wraps the tree built so far in a new Binary node. A WHERE with n ANDs therefore becomes a chain n levels deep, and the binder and anything else that recurses over it probably follow that depth. I'm replacing left and right with one operands vector. AND and OR become n-ary nodes. Compare keeps exactly two operands, and SUM and CAST keep one. I considered keeping left and right and adding a list only for logical nodes. That would give two shapes to walk, so one vector is simpler. In the parser, a single shared chain routine should return the first operand unwrapped when no keyword follows, so an expression with no AND or OR gets no wrapper node.

BoundExpr gets the same vector, and the binder changes with it. BindLogical checks every operand, and BindCompare indexes operands 0 and 1. Every other reader of left or right still needs a look, probably the evaluator and the CAST binding. Parenthesised groups stay separate nested nodes. Tests should pin down that `a AND b AND c` is one kAnd node with three operands, that a plain comparison is not wrapped, and that SUM(CAST(...)) is reached through operands[0].